Playback should accept the ordinary audio files that libsndfile already understands: WAV, WAVE_FORMAT_EXTENSIBLE, RF64, W64, FLAC and AIFF. Each file should be presented in its own sample format, whether 8-bit unsigned, 16, 24 or 32-bit integer, or 32 or 64-bit float. It should report the correct rate, channel count, container width, float-ness and frame count. Every sample should come through exactly, with no silent widening, narrowing or re-quantising, because the engine is meant to carry material bit-for-bit to the device. Reads near the end of the file should return only the frames that remain.

The sources I can test today are specialised ones. DsfSource has its own test, which checks what it refuses to carry and that a missing path returns STATUS_OBJECT_NAME_NOT_FOUND. What is missing is a general file source backed by libsndfile for the common PCM and float containers. The point of that source is to hand the engine frames in the file's native layout rather than pre-converting them. libsndfile can read almost anything, but if I only ask it for one canonical type such as float, the engine can no longer play a 24-bit file as 24-bit. The source has to map libsndfile's subformat back to a real container width and a float flag. It then has to read in a type that preserves those bits and pack them into the declared block layout.

I am not converting everything to float and labelling it float. That would make the format checks meaningless, and a 32-bit integer file would lose precision. Reading everything as int and always declaring 32-bit containers is also wrong. It would misreport 8, 16 and 24-bit files, and for 64-bit float it would throw away headroom.

The main thing to pin down is a test covering the range of layouts. U8 WAV checks the unsigned offset. 16-bit WAV is the plain case. 24-bit in WAVEX checks packed three-byte samples and the extensible header. 32-bit in RF64 is a different container with the same subformat. Float WAV and double W64 cover the float paths. FLAC 16 is compressed, so the width has to come from the subformat rather than the byte layout. AIFF 24 is big-endian on disk, and the source must still deliver the engine's expected order.

For the test data I need values that every width holds exactly, so that I can compare for exact equality instead of using a tolerance. A ramp in steps of 1/64 of full scale does this. I use (f % 127) − 64 + c over 64, with c being the channel index, which spans −1 to 63/64. Even 8-bit represents those values exactly. For the integer formats I write through sf_writef_int with the sample scaled into the top bits by 2^31. −1 maps to INT_MIN, which still fits. For the float formats I write the doubles directly. After writing, I convert the read bytes to float with the engine's own ToFloat and assert each value equals float(Samples[i]). That checks the declared format and the packed bytes together: a wrong width, sign convention or byte order fails at the first bad sample.

For the read contract, I read 100 frames first and then ask for all 300 frames into the remaining space. The buffer has ten frames of slack to make sure a short read does not overrun. I expect 200 back, which pins down that a read at the end returns the shorter count rather than zero or an error. Failure() should stay empty afterwards. I also check Rate() at 44100, Channels() at 2, ContainerBits(), IsFloat() and Frames() at 300 for every case. That way a header that libsndfile reports differently per container gets caught.

The test needs sndfile.h and cmath for lround, and the test target has to link libsndfile. Probably FileSource::Open should mirror DsfSource::Open's result shape, with Ok() and Message, so failures print a useful reason. The FileSource implementation itself and the build wiring still need a look alongside this test.